A Caret should join an earlier strike-out into a replace only when the Caret has an IRT and its RT is the name /Group. Without RT, the Caret answers the strike-out instead. Today that rule is checked in two places that read the annotation's IRT and RT separately and handle read errors differently. One shared reading of the grouping should decide it, so the two checks cannot drift apart.

Right now `EarlierStrikeOut` asks `IsGroupMember` on the caret, which accepts an IRT with RT absent or /Group. It then calls the local `HasGroupRelation`, which fetches RT again through `AnnotEntry`/`OwnedObject` and compares it to the "Group" atom inside `Guarded`, falling back to false. The annotation dictionary is therefore read twice, once in each file. The second read swallows failures through `Guarded`, while `IsGroupMember` records the `PdfError`. The knowledge of what counts as "named" grouping belongs with the IRT/RT reading, not duplicated here.

I'll turn the shared reading into a three-way result: none (no IRT, or RT names some other relation), implied (RT absent), and named (RT /Group). `IsGroupMember` stays "not none", so strike-outs without RT keep counting as group members and still classify as Replace. A new `IsNamedGroupMember` answers "named", and `EarlierStrikeOut` uses it alone. That makes `HasGroupRelation` and its explanatory comment redundant here, and the header needs the new declaration. A test should pin these cases: a Caret with IRT and RT /Group pairs with the strike-out; with IRT and no RT it does not; with RT naming another relation it does not; with no IRT it does not. A strike-out with IRT and no RT should still read as a Replace.